Some source lines don't follow the project's formatting rules. In the X509 certificate code, the brace initializer in Name packs two fields per line, and the SaveToFilePFX signature runs past the line limit. Other files have lines wrapped too early or too late. Bring these lines into line with the configured formatter so future diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. Name builds a TKvX509Name from six NamePart calls, in the order country, state, locality, organization, organizational unit and common name. The initializer squeezes two calls onto each line with hand alignment. The formatter wants one element per line once the list no longer fits, so I rewrite it that way and keep the six calls in the same order. Reordering them would silently swap fields in the aggregate.

The SaveToFilePFX definition is too long, so I wrap it after the password parameter and align withPrivateKey under the opening parenthesis. The body stays as it is.

The same pass also touches the test file and the trust-helper header. Declarations that were broken early get joined back up to the column limit, and the ternary lambda and the long EXPECT_EQ get rewrapped. None of this needs a new test. The existing certificate and trust tests should pass unchanged, which is the real check that nothing moved semantically.